Matrix construction is scattered. The model tests keep private rotation builders in their shared header, individual tests fill translation slots by hand or define local helpers, and the bone-editing code does the same internally. Tests and editing code should build rotations and translations from one shared, library-provided definition.

The shared test header in model_test defines rotationX and rotationZ. Each starts from identityMatrix and writes cos and sin of a float angle into fixed slots: 5, 6, 9 and 10 for X, and 0, 1, 4 and 5 for Z. Elsewhere, tests build translations by setting elements 12 to 14 by hand, one test file has its own local translation helper, and BoneNode::translateBone copies request[12..14] into a fresh identity. That is several copies of the same layout knowledge. I want to drop these private builders from the header and use the library's own rotation, translation and product helpers everywhere.

Every test file that imports model_test::rotationX or rotationZ through using-declarations, or names them directly, needs those references replaced. Once tests and production share one builder, a wrong element layout could pass everywhere without notice. So the builders need direct tests that pin exact element positions and signs, with translation in slots 12 to 14. One of those tests should check that an infinite component, as in the hostile pose edits, is carried into slot 14 unchanged.